The test for whether a character's minority tone reaches 5 % of its uses is done in floating point. A count sitting exactly on the threshold could be sorted the wrong way by rounding. I want the both-tones decision to be exact and reproducible for every count.

DecideToneUsage puts a two-tone character on the both line when the smaller of its level and oblique counts is at least kMinMinoritySlots and at least kMinMinorityShare times its uses. kMinMinorityShare is the double 0.05. Since 0.05 has no exact binary form, `minority >= 0.05 * uses` at an exact boundary depends on how the product rounds. For example, 5 out of 100 could fall either side of the line. The counts are integers, so the comparison can be integer too. I'll turn the constant into a uint32_t percentage, kMinMinorityPercent = 5, and compare minority * 100 against percent * uses. Doing the arithmetic in uint64_t means a large uses count can't overflow. A percent fits the header comment, which already speaks of "5 %", and the comment should refer to the new name. A rational pair or an epsilon would also work but would be clumsier.

A test should pin the boundary. With uses equal to 200, a minority of exactly 10 slots (5 %, and also exactly kMinMinoritySlots) should give both. A minority of 9 should give the majority tone. Usages elsewhere in the project that still refer to kMinMinorityShare probably need a look as well.